Exporting a large sheet is slower than it should be. Most of the output is tiny pieces of cell and row markup, and appending each piece to the output string one at a time costs more than copying the text itself. Long exports should be faster, and the XML and measured column widths must come out byte for byte as they do today.

Today `appendEscapedUtf8` appends to a `std::string`. On invalid UTF-8 it resizes the string back to where it started and returns false, so the caller can fall back to the QString way. `SheetRows::appendXml` builds each row and cell with many small `out +=` calls after a rough reserve. Those appends are what dominate the cost.

I want to size the output once per cell and then write through a raw pointer. That needs a fixed worst-case growth per input byte. A control character becomes "_xHHHH_", which is 7 bytes. U+FFFE and U+FFFF are 3 bytes in and 3 bytes out, and other multibyte sequences are copied unchanged. I still need to check that nothing in `appendAscii` writes more than 7 bytes for one input byte, CR handling included.

So the function becomes `writeEscapedUtf8`, which returns the end pointer, or null on a bad sequence. The caller commits bytes only through `wrote()`, so a null return leaves nothing to undo. Plain ASCII is stored directly. The rare escapes still go through `appendAscii` into a temporary string, which keeps one source of truth for the escape forms.

Tests should compare the bytes against the old output for `&`, `<`, `>`, `_`, tabs, newlines, other control characters, U+FFFF, astral-plane text, the invalid-UTF-8 fallback and the reported widths. They should also cover a sheet large enough to grow past the initial buffer.